The stalling-disk test for the recorder builds its 32-channel list by hand, and it checks separately that a short recording kept some rows. The test helpers now count an empty file as a fault of its own. The test should use the channel parser the program itself uses and drop the duplicated row check.

In AStallingDiskLosesNothingWithinTheBuffer, the test clears options.channels and pushes channels 0 through 31 in a loop. The same list can be written as the text a user would type, passed through ParseChannelList("0-31"). That states the intent in one line and runs through the real parser. If the parser ever refused that text, dereferencing its result would fail, but "0-31" is plainly valid.

The shared helper SimulatedFault now returns "no kadrs in the file" when r.rows is 0. Any place in this test that already asserts SimulatedFault is empty therefore covers the empty-file case. I still need to check that the branch where the disk stalls past the buffer calls it. If it does, EXPECT_GT(r.rows, 0u) repeats that check and can go. That branch should still pin two things: the error starts with "e16rec: " plus the expected reason, and the deepest stall stays within c.buffer.